In the KSE order status windows, the "part open" column (what is left of each partly filled order) now shows a total at the bottom that sums every order the window lists. That total adds bought and sold shares of every stock together, so it means nothing and can mislead a trader. The column should show no total. Each row should still show its own remaining quantity, with zero left blank. The column should stay hidden by default, and the trader should still be able to switch it on. The order-table test should check all of this.

The test in the OrderTables suite now sums, for each of the five KSE order windows (51128, 51164, 51165, 51166, 56370), the remaining quantity of every order the window shows. It then expects the KC_PART_OPEN total to be that sum, grouped, or blank when it is zero. So it pins down the very behaviour that is wrong. A quantity left on a buy of one stock plus one left on a sell of another is not a figure anyone can use. The total should be empty, and the test should say so.

Removing the total alone would leave the column's contents untested. So I compare the column row by row instead. For each order listed under KC_ORDER, I expect its remaining quantity, grouped, or an empty string when it is zero. The remaining quantity is field 7 for a regular order, or quantity less filled for a forward order with a fill. The column is hidden by default, so the test has to unhide it before ShownTexts can read it. I take its CColumn from the window's table, which needs the Table.h include. I also check that it is hidden and user-switchable before changing anything. That pins down that the trader can still turn it on. Then I call SetHidden(FALSE), compare the shown texts, check that TotalText is "", and hide it again so the later screenshot and other checks see the default layout.

On the code side, the column definition for KC_PART_OPEN probably needs its total turned off. Whatever computes column totals for the KSE order table still needs a look. If the other four variants share that definition, one change should cover them, but the loop checks each window anyway.